The compilation report accepts an entry point that lies inside a user function (a DEF line, a function body line or its FNEND), even though such a program stops at once: the function's return finds no call to go back to. The report also says nothing when a line's statement simply runs on into a following DEF line, where the program quietly stops. I want an entry point inside a function reported as a wrong entry point, counted as an error like one on a missing line. I also want a warning in a successful report for every DEF line that the line before it runs into.

Today `compilation_report` decides whether the entry point is good only through `find_entry_label`, which looks for a label among the jump targets. A line inside a user function can be a jump target like any other, so an entry point of 10, 20, 30 or 40 in a program whose functions span those lines passes. The report then prints a start sequence for a program that stops immediately. Nothing about a line running into a DEF is checked anywhere, because the report knows each line's number but not its keyword or whether it belongs to a function.

The cause is missing information, so pass two has to record it. In `translate_line` I will store each line's keyword in `LineKeywordTable` and, from `in_function_flag`, whether the line is part of a function in `FunctionLineTable`. With those tables the report can find the entry line by its number (`entry_line`, returning 0 when no line has that number) and check whether it is a function line. I fold that into `entry_found` as `find_entry_label(s) && !entry_in_function(s)`. An entry point in a function then takes the existing path: "ERROR: WRONG ENTRY POINT !", one counted error, one tone. That is the same outcome as an entry point on a line that does not exist, which fits, because in both cases the program cannot really start there. A separate message would only add wording for the same mistake.

For the warning, a statement runs into the next line unless it ends control. I treat END, STOP, GOTO, RETURN, FNEND and DEF as not falling through. DEF is on that list because a one-line DEF ends in its own return, and the header of a multi-line function is followed by its body, not by another DEF. IF, ON, GOSUB, FOR, REM and LET all fall through: a false IF or an ON out of range continues, and a GOSUB comes back. The scan starts at the entry line, using `std::max(e, 2)` so there is always a line before. A DEF before the entry line is never reached from the start, so it gets no warning. If the entry line itself runs into a DEF, the scan, which starts at the entry line, reaches the line after the entry, and that pair is caught.

The warning goes right after the partition line and before either "For program execution" or the not-executable line. It is printed in the report's colour, adds no error and sounds no tone. `print_error_summary` does not call it, so a failed compilation shows only its error summary. Every DEF that is run into gets its own line, naming both line numbers.

The kv4 end-to-end test for FUNCSWAP has to change as well. Started at line 10, that program runs through the DIM of line 20 into the first function, so its expected report gains the warning line. READDATA expects none.

The tests should pin down several things. Each of the four function lines as entry point gives exactly the error screen, one error and one tone. An entry point after the functions still yields the usual partition and a start on label E. One full report shows the warning placed after the partition, in colour 10, with no error count and no tone. A table of preceding keywords should check which ones warn, and the entry 40 and entry 20 cases should check the start of the scan. Two DEFs run into should both be named in order. A run with an existing error should show no warning at all.